The network screen shows a cable network only as a tree, with the selected section's input and results beside it. There is no way to see the whole network as a single-line diagram, and no way to export such a diagram. Users want a title-bar button that switches between the tree and a diagram of the network, and a second button, shown only while the diagram is up, that exports it. Clicking a section in the diagram should select it. Double-clicking a section should return to the tree with that section open. This gives users an overview that a tree cannot.

Today `BoomScreen::bouw` puts two pages into the `pagina_` stack: an empty page and the body with the tree, tabs and right-hand panes. `verversen` picks index 1 when a network is loaded and 0 when none is. The title bar holds buttons for recalculate, source, delete, import, export, copying the report, PDF and printing. Their visibility, except the import button's, follows `boom.has_value()`. Nothing draws the network as a whole. I need a third page with the diagram and a way to switch to it and back.

The diagram widget, `Eenlijnschema`, and an export helper, `eenlijnschema_uitvoer::exporteer`, are their own units. I include them here and add the widget as stack index 2. Swapping the stack page is the right model, because the diagram replaces the tree and its panes. A dialog or an extra tab inside the body would not do that. A `toontSchema_` flag in the screen holds the state, and `verversen` computes the page from it: 0 with no network, otherwise 2 or 1 depending on the flag. That keeps the refresh path as the one place that decides what is visible. The toggle button joins the group shown only with a network. The export button is visible only when there is a network and the diagram is showing. The toggle's icon and tooltip swap between "schema" and "account_tree" to say where a click will lead. Its tooltip is therefore set in `verversen` and not in `vertaal`; the export tooltip goes in `vertaal` like the others. Both texts need new translation strings.

On refresh with the diagram up, I call `schema_->toon(*boom, t)` and push the current `geselecteerdeNodeId` into it, so the highlight follows the tree's selection. `wisselSchema` first calls `opslag_.slaOp()` so pending edits in the input pane are not lost when it is hidden. It then flips the flag, refreshes, and focuses the diagram when it is shown. `kiesInSchema` also saves first. It ignores ids that `nodeById` no longer knows, sets the selection inside `omg_.veilig`, and moves the tree's current index with `model_->indexVan`. It deliberately does not recalculate; the section is shown as stored.

The diagram's `gekozen` and `geopend` signals are connected with `Qt::QueuedConnection`. The selection change leads to a refresh that redraws the diagram, and doing that synchronously inside the widget's own mouse handler is risky. The tree already defers its choice the same way. On `geopend` I select the section and then leave the diagram only if `toontSchema_` is still set, since queued delivery means the state may have changed in between.

Edge cases: deleting or importing while the diagram is open must still land on a valid page. With no network the flag is kept but page 0 wins, and the export button is hidden. A selection id that vanishes must not crash, which the `nodeById` guard covers.

Tests should check that the toggle swaps the stack's current widget and the button visibility, and that a click in the diagram sets the selected node without recalculating. They should also check that a double click returns to the tree with that node current. The diagram export will likely be checked through a PDF's text. So `paginasVan`, which runs pdftotext, moves from one test file into the shared test helper header, which then needs `QProcess`, `QStandardPaths` and `QStringList`, so other tests can read exported pages too.